When the user clicks Exit and confirms, the time limit that lets the program end while a copy operation is still stuck should be counted from the click. The confirmation question should count toward it. Today the closing comment ties that limit to the stop's answer, not to the user's click on Exit or the close box. So the program's end can come later than the user expects after choosing to quit.

Right now cmdExit_Click shows the "Do You Really Want To Exit" message box and calls close() on a Yes. closeEvent then sets rt::setEnding(true) and asks a running m_copy to Leave. Its comment says an operation that does not return within the stop's answer limit is left to its medium. Nothing records when the user actually clicked, so any end deadline starts after the question has been answered. Time the user spends reading the box is added to the wait.

I want to take a steady_clock timestamp at the top of cmdExit_Click, before msgBox, and pass it to an rt function, endAskedAt, only on the Yes path, right before close(). steady_clock rather than a wall clock, so system time changes don't skew the deadline. Answering No records nothing, so a later Exit starts fresh. Closing through the window's close box doesn't go through cmdExit_Click. The rt side probably has to fall back to the moment closeEvent runs there, and that needs a look. The rt module needs the new function, and its ending deadline has to use the recorded start. I also reword the closeEvent comment to match. A test should show that a long pause in the dialog shortens the remaining wait, and that No leaves no stale start.